Several source files each define their own small RAII wrapper around a Win32 directory search (FindFirstFileA/FindNextFileA/FindClose). These copies are nearly identical but drift in naming and interface. The codebase should have a single shared directory-search helper that every caller uses. That way the handle-closing logic lives in one place and new callers don't grow another copy.

This file has an anonymous-namespace CFindHandle that wraps the HANDLE from FindFirstFileA and closes it in its destructor. RemoveTree uses it to walk every entry under pszDir, with IsValid() guarding the loop and FindNextFileA(find.Get(), &data) driving it. The setup window's manual copier has an identical CFindHandle. The directory dialog has CFindSearch, which already hides the raw handle behind a constructor that takes the pattern and data plus Started() and Next(). That last shape is the better one, so I'm promoting it to a shared framework/FileSearch.h as CFileSearch instead of sharing CFindHandle, which leaks the HANDLE to callers. Here RemoveTree builds a CFileSearch from szPattern and &data, checks Started(), and loops on search.Next(&data). It no longer touches FindFirstFileA or FindClose directly.

Behaviour should stay the same. If the search fails to start, nothing in the directory is touched, but the code after the loop that joins pszDir into szDir still runs. The depth guard against MAX_DEPTH and JoinPath's overflow check stay as they are. The setup window needs a small restructure because it passed INVALID_HANDLE_VALUE when BuildDocsPattern failed; it now returns the same FindFirstFile error early. Tests should cover removing a nested tree, removing an empty directory, and a pattern that matches nothing, and should check that the handle is closed so the directory can be removed afterwards.